Opening a folder that lives inside the state folder is written out twice, once for the lock folder and once for the run history. Each copy opens the state folder and then opens or makes its own subfolder. Both places should share one way of doing this, so the two paths stay identical and cannot drift apart.

Today lockFolderOf opens the state folder with OpenStateFolder and then calls MakeOwnFolder or OpenOwnFolder for lockFolderName, passing ::geteuid(). The choice between the two depends on make. RunHistory::openFolder does the same steps, but it begins from places.historyFolder(), a full path. It splits that path back into folderOf and baseName to find the state folder and the name. I want one helper beside OpenStateFolder that takes the state path and a subfolder name and does both steps. lockFolderOf then becomes a single call to it.

For the history, I can hold places.stateFolder and a HistoryFolderName constant instead of a joined path that gets split apart again. That makes EnginePlaces::historyFolder unused, so I drop it. RunHistory still returns ENOENT when the state folder is empty. The tests that compared against historyFolder() should compare against stateFolder plus "/" plus HistoryFolderName instead. They should still check that the history folder only appears after the first save.